When a sheet run fails in a way nobody planned for, the catch-all diagnostic line is supposed to be printed: the movie's path, the catch-all words, and the system's reason. If the failure is that memory ran out, writing that line currently needs memory too. The user may then get an abrupt end by signal instead of the line, or a partial line. The line should still come out whole, in the console's encoding, even with no memory left, and reporting it should never throw.

Today DiagnoseCurrentException reads the errno that fits the current exception through ErrnoOf and flushes stdout. It then builds a std::string from PathForLine(src) and ConsoleText(kCatchAll), sets errno and hands the string to perror. PathForLine copies the path, swaps control bytes (below 0x20, or 0x7F) for '?', and appends ": ". The copy, the conversion and the concatenation all allocate. When the exception being reported is std::bad_alloc, any of them can throw again from inside a catch handler, and the run ends with a signal instead of its line.

Two things need memory here. The first is the console-encoded words. I would make them once, early, and keep them in a function-local static that a new PrepareCatchAllLine call fills. SheetGenerator should call it at the top of its try block. A header comment says to call it once the console's encoding is known, and whether that holds at that point still needs a look. If the words were never made and cannot be made now, I fall back to kCatchAll as the program holds it. That is better than nothing. The second is the assembled line. perror takes only one prefix string, so I drop it and write the whole line myself: path, ": ", words, ": ", std::strerror(cause), newline. Several separate fputs calls would work, but stderr may be unbuffered, so the line could reach the terminal in pieces. A 4096-byte buffer on the stack that flushes when full and once at the end keeps any line up to 4 KB to a single fwrite, and it needs no heap.

The control-byte test moves into ShownAsQuestionMark so that PathForLine and the new writer share it. An empty src still gives no path and no ": ", as PathForLine does now. The function becomes noexcept, and the header comment should say it allocates nothing once PrepareCatchAllLine has run. A path longer than the buffer is still written in full, just across more than one write.

The test should replace the global operator new and nothrow new with versions that fail while a flag is set. It then throws bad_alloc and, inside the handler, builds the path with a trailing line feed before setting the flag. It calls DiagnoseCurrentException while stderr is captured. The capture should equal the path, then "?", ": ", the words, ": ", strerror(ENOMEM) and a newline. That pins down the replaced control byte, the whole line, the ENOMEM reason, and that nothing escapes. Because the run earlier in the same test already reached the catch-all, the words are prepared before memory is cut off.